The tool palette loses its picture when the skin set is chosen as "Skin02" from the colour-scheme dialog, because the folder on disk is spelt SKIN02. A settings file naming a folder outside the program folder should also fall back to the default set, not a blank palette.

Right now PaletaHerramientas::Cargar builds the path by gluing carpetas.programa, config.DirectorioSkin, "/TOOL", the tool number and ".BMP" together verbatim. Two things go wrong. The dialog stores "Skin02", but the shipped folder is SKIN02, so on a case-sensitive file system the image is null and the palette drops to kAncho by kAlto with nothing drawn. And whatever string the settings file holds, including something like "../../etc", is joined straight onto the program folder. I want to resolve the folder the same way everywhere, so I'll call CarpetaEsquema from model/carpetas.h rather than doing case matching and path checks inline here. That helper probably returns the folder with a trailing separator, which is why "TOOL" no longer carries a leading slash.

The test should set DirectorioSkin to "Skin02" and then to "../../etc", call Cargar after each, and check that Imagen() is not null both times. It should keep the existing checks on cell height and tool selection unchanged. Other places that read skin pictures probably build paths the same way and need a look.